Calling textWindow with a very large width or height can kill the whole Python process: X holds window sizes in 16 bits, and a size beyond that range ends the process instead of raising an error. Tk also turns non-string arguments into text its own way. For a title, body text, button label or colour given as a list, it walks into the list, never stops for a list that holds itself, and does not check str() of the items. textWindow and insertButton should refuse an oversized size with an ordinary Python error. Any non-string text or colour should reach Tk exactly as str() gives it, with str()'s own error raised unchanged.

Today textWindow builds the geometry string by concatenating py::str(w), "x" and py::str(h), so w and h go through unchecked. A number far past what X accepts reaches Toplevel.geometry and takes the interpreter down. The title and body text go straight to Tk. insertButton does the same with bg1, fg1 and data. Tk's own conversion of arbitrary objects is the problem here: lists are recursed into, and a self-containing list never finishes.

For the sizes I'll use the shared screenLines helper, which reads an integer and refuses anything above kScreenMost (32767). That range check is what keeps the window inside X's limit. I build the geometry string from the two checked integers with std::to_string rather than from str() of the originals, so the values Tk sees are exactly the ones that passed the check. For the text I'll use tkText, which passes a str through and otherwise calls str(), letting any exception propagate. All of the validation and conversion in textWindow happens before Toplevel is created, so a rejected call leaves no stray empty window behind. In insertButton I convert bg1, fg1 and data. I leave x0, y0, w and h going to place as they are, since this task is about the window size and the text.

Edge cases: screenLines only has an upper bound, so zero or negative sizes still go through as before. A str subclass passes through tkText unchanged. An object whose __str__ raises should surface that exception unchanged. Tests should check several things. textWindow with w or h of 32768 should raise without opening a window, while 32767 is accepted. A title given as a self-containing list should come out as its str() form. A colour object with a failing __str__ should raise its own error. The other controls that pass colours and fonts get the same treatment alongside this.